Importing a raw triangle file goes wrong quietly. When a line holds an object name, commas, a stray word, an infinity, or a triangle that is cut short or split over two lines, the reader just stops there and imports whatever came before, with no warning. The pbrep it writes also rounds coordinates to about six digits, so large coordinates lose their detail or collapse. Wanted: every line must hold whole triangles of nine finite numbers, or the import fails and names the offending line. Coordinates must be written so they read back bit for bit.

Right now ReadRawTriangles passes the stream to ReadNumbers with a group of nine and takes back a flat list of doubles. That reader does not care about line breaks, and it stops at the first word that is not a number. So "Object1" at the top, commas between values, a stray "x", or a 1e999 all end the file early, and a trailing partial group is dropped. The old test cases even expected this: "a word ends the list" and "incomplete last triangle" each kept one triangle and said nothing. A user has no way to tell that half the model is missing.

I want the rule to be strict and easy to state: read line by line, and on each line every blank-separated word has to parse through NumberTextToDouble to a finite value, with the count on that line a multiple of nine. Blanks are space, tab, CR, form feed and vertical tab, so CR-LF files and tab-separated files work, and an empty line contributes zero numbers, which passes. Allowing several triangles on one line is harmless. A triangle split across two lines, though, is exactly the kind of layout error I want to catch, so it is reported on the first line where the count comes up short. The caller needs a reason and a line number, so ReadRawTriangles takes a RawError out-parameter, gives back an empty vector, and sets {line, "nine numbers expected"}. If the stream itself goes bad, it reports line 0 with "cannot be read". I keep using ReadNumbers for ReadRawPoints, because only the triangle format is becoming stricter. Every caller of ReadRawTriangles has to change to pass the error and show it, and the header has to declare RawError. I still need to check where those callers are.

The precision problem comes from WriteRawPbrep writing p.x, p.y and p.z with the stream's default formatting. A face 0.5 wide sitting near 512345 ends up with its corners rounded. The DXF conversion also needs a way to write points exactly, so instead of setting precision by hand here I use the shared WriteExactPoint from the mesh side text header, with " " as the separator. This keeps both importers writing coordinates with the same digits.

Corner merging works the same way. The local CornerKey and CornerHash pair, which folds -0 to 0 and hashes the bit patterns, is logic that DxfPbrepText now needs as well. I use the shared MergedVertices: Add gives back an index for each corner, and Points() fills mesh.vertices once every face has been added. The "minus zero" case must still merge exactly as it did, so I need to confirm that the shared class keeps that folding. With this, the <bit> and <unordered_map> includes are no longer needed in this file.

I also pull the count of faces with three distinct vertices out of WriteRawPbrep into ProperFaceCount. The writer uses it for the "faces" header line, and callers can probably use it to report how many faces were actually kept without writing the text twice. Degenerate faces are still skipped when writing.

For tests, the cases that used to pass by truncating become error cases, each with its expected line number: a leading name, commas, a stray word in the middle on line 2, an incomplete last triangle on line 3 after a blank line, a triangle split over two lines, and an infinity. A success case covers blank lines, tabs, CR-LF, and two triangles on one line. A round-trip test writes far coordinates and 0.30000000000000004, checks the exact text, and reads it back comparing bit_cast patterns.